The installer accepts whatever folder the user types, so a relative folder such as "Apps" or "D:Apps" gets created, recorded in the registry and handed on relative to wherever the elevated installer happened to be started. Later runs then read a recorded folder that names nothing useful. Installs should only proceed to a folder given from a root: a drive, a share, or "/" on POSIX. That folder should be used and recorded in one normalized full form, and earlier relative records should be treated as no installation.

Today StartInstall passes the typed folder straight to Utils::CreateDirectories and FreeGibibytes, and then stores it as the chosen folder. LoadInstallRecords reads InstallPath and UnInstallEp back unchecked. Neither rejects a relative path, so an elevated run started in some arbitrary working folder produces a location that depends on it. The platform layer already has RelativeFolderPath, but nothing that says whether a path is anchored at a root and what its full form is. I am adding platform::FullFolderPath for that. The rest of the code should not guess at roots on its own.

On Windows I check the shape first: a drive letter with a colon and a separator, or two separators followed by a server name that is not "." or "?". This rules out "D:Apps", "\Apps" and device paths before GetFullPathNameW ever sees them. GetFullPathNameW then resolves "." and "..", and I check the shape again on its result, because a reserved name like "C:\Apps\con" comes back as a device path. Trailing separators are dropped, but a drive root keeps its own ("C:\"). StartInstall also needs a length check against CDownloadInstaller::kMaxInstallDirChars, and LoadInstallRecords should clear records that do not pass.

The table-driven test has one case list per platform, chosen by kPathSeparator. It should pin forward slashes turning into backslashes and "x\..\" and "." resolving. It should also cover doubled separators, "C:\\" collapsing to "C:\", and a share keeping its server and share parts. On the failing side it needs the empty string, relative, drive-relative, current-drive-rooted, "\\.\" and "\\?\" paths, and "con". The POSIX list covers the same ground, plus "/.." staying at "/" and "./Apps" being rejected.